Setting Qt's application display name to "ZUR 10 Касса", and later to the main window's caption, makes window systems append that name to every window's title, so captions come out doubled. Plain messages should still carry the program's title. Keyboard focus should also stay visible throughout the program.

Right now main calls QApplication::setApplicationDisplayName with "ZUR 10 Касса", and TForm1::setCaptionSuffix sets it again to the full caption. The old comment there relies on the window title ending with that name so it is not shown twice. That trick only helps the main window. Every dialog still gets the display name appended by the window system. The display name is also read back as the caption for plain messages, for example the "Сохранено!" notice in TDM_Smeta. What I actually need is a program title kept by the notices layer, so I add application_title and set_application_title there and stop touching Qt's display name at all.

In main I replace the call with ui::set_application_title. TForm1 and the data module switch over as well, and their QGuiApplication includes go away. I also install keep_focus_visible on the application from the focus_frame header so focus stays easy to see. A test should pin two things: after startup the application display name stays empty, and a message shown without its own caption uses the current title, including after the login suffix is applied.